Picking goods and looking up members by card both go through shared open record sets. A query function opens the caller's recordset, and the UI then walks it, fills a tree list, and reads fields back out of the tree cells. That ties screens to shared mutable state and to cell positions. I want these queries to hand back plain row values the screens can hold and show, with a failed open still distinguishable from "no matches" for members. Then the member pane can keep its rows and report the current member, including its id, without reading cells.

Right now OpenGoodsForPick and OpenMembersByCard take a Recordset that the caller owns and only report whether it opened. For members, that recordset is sharedDatabase.会员记录集. FillMemberList walks it into the tree and closes it, and ShowCurrentMember reads the card, name and points back from cells 1, 2 and 3 of the current tree item. Every caller has to manage that shared recordset's position and its closing. Any screen that wants the id has to trust the column order. It is fragile, and it leaks database handling into the UI.

I'll have each query take a DatabaseConnection and bind a local Recordset of its own. It opens with the same SQL and the same "the goods" / "the members" messages through Opened, then copies each row into a value struct. Goods rows carry 编号, 商品名称, 商品价格, 数量, 单位, 提供商姓名, 提供商电话. Member rows carry id, 卡号, 姓名, 消费积分, 消费次数, 消费金额. The recordset closes itself when it goes out of scope, so nobody shares it. For members I return std::optional: nullopt when the open fails, so LookUpMemberByCard can return early and leave the pane as it was, just as the old code skipped filling on failure. An empty vector then means a card that matches no one. For goods, a failed open simply yields no rows, since Opened already reports the failure. I thought about keeping the bool-plus-recordset form and only adding a reader, but the point is to stop callers touching the recordset at all.

On the caller side, MemberLookup needs a members vector on MemberPane, cleared when the card is empty. The current member should be looked up by the tree item's top-level index into that vector, giving null when out of range. The goods pick list will need the same move to values, and the includes of SalesQueries have to follow. Tests should pin down that a non-matching card gives an empty vector rather than nullopt, that the card match stays exact including letter case, and that an empty search returns all goods.